When a DOS program's output goes to a pipe or a file instead of the terminal, bytes from 80h up come out raw. In bulkseek's size lines the "≈" that the terminal shows arrives as the single byte F7h, which is not valid UTF-8 and is unreadable in any modern tool. Redirected output should by default read as the screen shows it, with those bytes as their code page 437 characters in UTF-8. Users who need the exact DOS bytes should be able to ask for them with DOSKIT_CHARSET=cp437. utf-8 is the other accepted value. Any other value should stop the run with a clear message.

Today stdwrite, when stdout is not the terminal, hands its text straight to fwrite. A byte like F7h goes out as F7h, while the terminal draws it as "≈". The ttyout path already treats its plain copy differently. Printable ASCII from 20h below 7Fh goes in as itself, and every other byte goes in as cp437::glyph[c]. So the two routes out of the program disagree, and the redirected one is the one that produces bytes nobody downstream can decode.

I want a small helper, plaintext, that turns a run of text into what the screen shows. Text may already hold host names in UTF-8, so I walk it with hostchar and copy any sequence it recognises untouched. Of the remaining bytes, those below 80h pass through, which keeps control codes like line ends and tabs working as line structure. Each byte from 80h up becomes its cp437 glyph. I could reuse ttyout's rule instead, but that maps control bytes to glyphs too, and that would wreck newlines in a pipe. It also knows nothing of host names. stdwrite then runs this conversion only when not on the terminal and not in DOS-byte mode.

The choice is read once in consoleinit from DOSKIT_CHARSET, compared case-insensitively, which needs strings.h for strcasecmp. "cp437" sets a dosbytes flag. "utf-8" and "utf8" keep the default. An empty or unset variable also keeps the default. Anything else prints a message to stderr and exits with 1 rather than silently guessing. The same flag should make ttyout's plain copy keep the raw byte, so both paths honour the request alike. Note that under dosbytes that includes control bytes. Other callers of ttyout with a plain buffer probably need a look to confirm that raw bytes are acceptable there.

The bulkseek test currently asserts the opposite: F7h twice per line and no UTF-8 "≈". It should now count "≈" as 2 per line over the nine lines and find no F7h. Then it should rerun with DOSKIT_CHARSET=cp437, expect F7h twice per line and no "≈", and clear the variable afterwards. Its expected-line helpers should spell the sign as "≈". A test of the rejection message for an unknown value would also be worth adding.